The main window's dialogs (error boxes, the overwrite question, the choice among disc editions, the disc details editor) and its MusicBrainz fetch can only be replaced through process-wide hooks. Tests swap them by hand and often forget to put them back, so one test's answers, or a test that stops early, leak into later ones. Each window should instead be given its own answers and network access when it is created. The test run should also keep its settings and temporary files apart from the real program folder. The CDDB lookup now ends later than the click, so the tests must wait for it.

Today this test reaches into static members of TDlgMainForm. An ErrorRecorder swaps TDlgMainForm::showError in its constructor and restores it in its destructor. The disc details answer is assigned straight to TDlgMainForm::editDiscDetails and never restored. For the second "Aggiorna", fetchMusicBrainz is swapped with std::exchange and put back after the click, and chooseEdition is set to decline and left that way. Every one of these is global state. Once a test has changed a hook, the next test's window inherits it, unless the test put it back, and a failing ASSERT skips any hand-written restore.

The root cause is that the window pulls its collaborators from statics instead of being handed them. The nearest fix the code itself suggests is to wrap each hook in an RAII guard shaped like ErrorRecorder. I prefer not to do that: it multiplies guard types, and two windows in one process still could not have different answers. So the window will receive its prompts as an object and its outside services (the program folder, the AccurateRip and MusicBrainz fetches, the rip API) as a value when CreateMainForm builds it. The test helper then becomes a prompts object owned by the test. It keeps the error messages and answers the overwrite, edition and details questions through a std::function the test fills in. If the test has not scripted an answer to the overwrite or edition question, the helper fails the test rather than guessing.

In this test, the MusicBrainz fetch goes through a local std::function captured by reference. The services lambda calls it when it is set and otherwise returns an empty TFetchedFile. That way the first lookup sees no MusicBrainz answer, as before, and only the second gets the two-release reply built from the disc id in the URL. The edition prompt is scripted only just before the second click, so an unexpected edition question on the first lookup now fails the test instead of passing silently. The details editor answers false when nothing is scripted. That is why the "2001" year is set only before the double click on LabeActiveCDRom.

The lookup now runs as a session job and no longer completes inside the click. So after each click on dxButton1 I wait until Session().Running() is back at Job::None, then allow a short pause for queued changes to reach the controls. This replaces the extraction test's own waitForExtraction, which polled ExtractionRunning(). One edge case is that the fetch may run off the GUI thread. I therefore assign the musicBrainz function only while no job is running, which is after the previous wait and before the next click.

More has to change alongside this. The shared test header and helpers need the prompts type and a default set of services. Those defaults put "quarle.ini" and "temp" in a temporary folder, use AccurateRip only when a test proxy is set, and have MusicBrainz answer nothing. openMainWindow takes the prompts and, optionally, services. The extraction tests move off askOverwrite and ErrorRecorder in the same way. The window and session code must take both objects through CreateMainForm, and every use of the old statics there still needs a look.

The test should still pin down the user-visible outcomes: the "Titoli da CDDB" status after the first lookup finishes, and the hand-typed description and the "Various Artists / Raccolta" label surviving a second lookup whose editions are declined. It should also check the untitled tags after relisting the drive, and that no error box appeared during the whole run.